The status bar's certificate box says too little. With no certificate it should explain, when hovered, that none is in use. Once a certificate is saved it should show a mark for the certificate's state, the validity date in its own panel, and a hover text with the holder's name and that date. Also, when a new monitored folder is saved, the user should be asked "Deseja subir toda pasta para as nuvens?" only if an upload server is configured. Without one there is nothing to decide, so the folder should be imported straight away. The tests must pin down both behaviours.

The certificate test in this file already opens a fresh database, saves a PFX and checks that the store's name and CNPJ labels, and the status bar panels via EsperarPaineis, follow the saved certificate. What it does not cover is the certificate box itself. I want Paineis[1] to say "Nenhum certificado em uso" before anything is saved. After saving, it should carry a non-null pixmap for the certificate's state. Paineis[7] should hold the validity text. The tooltip on Paineis[1] should read the razão social, then " - válido até ", then exactly what Paineis[7] shows. Comparing the tooltip against Paineis[7] keeps the test free of date formatting and the test certificate's expiry. It still proves both come from the same value. I only require Paineis[7] to be non-empty, not a particular date.

The window code that fills these panels still needs a look. It probably sets the text panels only, so the pixmap and tooltip have to be set wherever the certificate is read, both at startup and after saving.

The second behaviour is about saving the configuration card with a new monitoring folder. Today the save path probably always asks whether to upload the whole folder to the cloud, even when no upload server is configured, and then the answer decides whether the import runs. With no server the question makes no sense, so the folder should be imported directly. With a server, "Não" skips the import and "Sim" runs it. I'll keep the decision in the window, driven by whether an upload server address was read. I won't add a separate setting. The test hooks Confirmar to record the questions asked and return a chosen answer. It hooks SubirPastasMonitoradas to count imports, so nothing touches the network or the real folder scan.

The window reads the upload server only when it starts, and that shapes the test. The server case appends a "[Servidor Nuvem]" section with an Endereco to dm->ArquivoIni() and then rebuilds the Tfrmxml. The address is local and unreachable, so nothing can actually be reached. Because the cases run in order and the server is only ever added, I rebuild once, when the first server case arrives. Each case also changes edtMinutos, so there is a real edit to save. It gives PASTAMONITORACAO a fresh folder name, notas1, notas2 and so on, so every save counts as a new folder. Otherwise a repeated path might correctly trigger neither the question nor the import, and the later cases would pass or fail for the wrong reason.

Each case should pin down the exact list of questions asked: one question with that exact text when a server exists, and none otherwise. It should also pin down that exactly one import happened, or none for "Não". The table of three cases, with a SCOPED_TRACE per name, keeps failures readable. The no-server case is the edge that matters most, because skipping the question must not also skip the import.